The collision settings dialog offers no way to set the parameters of the variable soft sphere model or the statistical diffusion model. Users cannot enter the reference diameter, reference temperature, viscosity and scattering exponents, or the reduced mobility K0. Without these fields, choosing those models gives the user no control over how they behave.

Today the header holds line edits only for the reference cross section and vref, the standard-cross-section checkbox, and the equation coefficients. The model pages in modelPages_ cover those existing models. Any model without its own page just shows its caption. The soft sphere and diffusion models each need their own page, so the dialog has to keep pointers to the new edits: four for the soft sphere (diameter, Tref, omega, alpha) and one for K0.

I build each edit through the existing NumberEdit helper. Its callback writes into working_ and returns an error string, so validation stays with the field. The bounds are as follows. The diameter must not be negative, and 0 means the ion's own cross section. Tref must be positive. Omega must lie in 0.5..1. Alpha must be above 0 and at most 3. K0 must not be negative, and 0 falls back to Mason-Schamp from the cross section.

The comment on SetIon now mentions the soft sphere's use of the ion mass and cross section. ShowEdited probably also needs to fill these edits from working_.

Tests should pin down:
- each bound, including the accepted endpoints and the rejected ones just outside them;
- that a switch to each model shows the matching page.